When a settings file or the chamber registry is dumped to JSON, fixed-width text fields keep their blank padding. A standard number comes out as "ČSN-1" followed by fifteen spaces, and a blank date comes out as sixteen spaces. This is noise for anyone reading the dump or comparing values in scripts. Text fields should be shown trimmed, and a field that holds only blanks should be an empty string.

Today the dump copies fixed-width text fields exactly as they sit in the record, trailing blanks included. The tests pin that down. In the short-settings case the first route's StandardNumber is expected to equal "ČSN-1" plus fifteen spaces. In the chamber registry test the second chamber's DateText is expected to be sixteen spaces. The padding only fills the field's width and is not part of the value. The fix belongs where the dumper turns those bytes into a QString. Probably it should drop trailing blanks on the way in, and the test expectations follow from that.

I would strip only trailing blanks rather than calling trimmed(). That way a value that really starts with a space is not changed quietly. I still need to check whether any field can legitimately lead with blanks. An all-blank field should become an empty string, not null. Null already has a meaning in the short-file case: the part of the record is missing. An empty string means the part was present but blank. The tests should pin the trimmed "ČSN-1", the empty DateText, and that StandardNumber for route 2 stays null in the cut file. The key-order assertions should keep passing.